The SEPA tests in this file compare each generated pain.001 and pain.008 message against a hand-written literal of the full XML. Every line, its indentation and every closing tag is spelled out, which comes to roughly a hundred lines per test. The literals sit inside clang-format-off blocks and are hard to read, easy to get subtly wrong, and repeat the same header, account and agent blocks over and over. I want these expectations written much more compactly and readably. They must still check the whole message byte for byte, so the tests keep the strength they have today.

Right now CreditTransfersBecomePain001 and DirectDebitsBecomePain008OneBatchPerSequence build the expected XML out of concatenated string literals. Each literal carries its leading spaces, opening tag, text and closing tag, all inside clang-format off/on markers. The pain.008 test already factors out two lambdas, batch and debit, but they still emit raw indented XML. The closing PmtInf tags and the document frame are stitched in by hand at the call site. The structure is mostly hidden under indentation and duplicated closing tags, and a reviewer can barely see which element is nested in which.

The writer's output is regular. Every element sits on its own line, indented two spaces per level. A leaf element holds its text inline, and a non-leaf element wraps its children on separate lines. That regularity means I can describe the expected tree compactly and generate the exact text from it. My notation is Tag{text} for a leaf and Tag{Child{...}...} for a parent. A small recursive Xml(compact, depth) helper turns it into the indented form. The leaf-versus-parent decision is simply whether the body contains a '{'. Spaces between elements are skipped so I can lay the compact strings out over several source lines. The closing tag uses only the part of the tag before the first space, so attributes like InstdAmt Ccy="EUR" and the Document xmlns declaration work.

I considered the alternative of parsing message.xml and comparing trees or XPath values. It would lose the byte-for-byte check on indentation and newlines, and those are part of what the writer promises. I also could have kept the literals and just added more lambdas, but that still leaves every closing tag typed twice. Generating the text keeps the comparison exact while making nesting visible through braces.

There are edge cases to keep in mind. Leaf text must not contain braces, since a '{' inside text would turn a leaf into a parent. None of the current values do, and names like "MUELLER + SOEHNE GMBH + CO. KG" are fine. Text can contain spaces because only leading blanks before a tag are skipped, and the body is copied verbatim. The brace matching has no bounds check, so a malformed compact string would read past the end. That is acceptable for test-only input but means I must balance the braces carefully. In the pain.008 test, batch now opens PmtInf without closing it, and the caller supplies the "}" after each debit. That mirrors how the old code appended the PmtInf closing tag separately. The batch count is always "1" in this test, so I fold it into the lambda.

Other helpers reduce repetition. Document adds the XML declaration and the namespaced root. GroupHeader builds the shared GrpHdr with the fixed creation time and initiating party. Account wraps an IBAN in Id/IBAN. kNoAgent is the FinInstnId/Othr/NOTPROVIDED block used for every agent without a BIC. The lambda parameters become std::string so concatenation starts from a string rather than from char pointers. I need string_view for the parser input. Whether other tests in the file could use these helpers still needs a look.

The tests themselves must keep pinning down the full message, including element order, indentation, attribute placement, counts, control sums, sequence types and message ids. ExpectSchemaValid stays as the second check. If Xml mis-indents anything, the EXPECT_EQ fails loudly, so the helper is effectively verified by the same assertions.